When rows or columns are deleted on one sheet of an Excel 97 workbook, 3-D references that span several sheets, with the edited sheet among them, are left exactly as they were. A reference such as Sheet1:Sheet3!B5 keeps pointing at cells that no longer exist on that sheet. Such references should keep their coordinates, since the other sheets did not change, but should show #REF! when the cells they name are deleted.

Today each EXTERNSHEET entry gets a single bool in ReferenceMove::extern_entries. The bool is true only when the entry names the moved sheet alone, meaning first_sheet == last_sheet == the sheet. follows_3d answers yes or no, and on_cell_3d and on_area_3d move the token only on yes. A span that contains the moved sheet falls into the no case, so it is never touched. Shifting its coordinates would be wrong, because the other sheets in the span did not move. Doing nothing is also wrong when the cells it names are deleted.

I'll widen the bool to a three-way Reach: kOther, kAlone, kSpan. reach() returns kAlone when every_3d is set, which covers pastes. An out-of-range index gives kOther. For kSpan the mover keeps the coordinates and switches the token to its deleted form when the cells fall in a deleted span. A cell goes when its row or its column is deleted. An area goes only when both of its rows, or both of its columns, are deleted. reference_move classifies an entry by first_sheet <= sheet <= last_sheet, and names_moved_sheet then means any entry not kOther.

I'm also exposing visit_formula_expressions, which walks a FORMULA's own tokens and those of the ARRAY it anchors. Other callers probably need it too. Tests should cover a span reference that keeps its coordinates on an insert, a span reference that becomes #REF! when its cell's row is deleted, and a span area that is only partly deleted and stays.